Every time the assembler marks up the program, it also feeds its attached line generators. It starts them on each pass and hands them every line of the last pass. Marking up happens while the user types, so the generators do their work over and over, though nobody reads their texts until a generation is asked for.

The generators' texts should be made only when they are actually wanted, from the last run, and at most once per run. Making them must not disturb what the run left behind: its messages, figures, tables and the rules' variables.

Today the assembler feeds its generators as part of every run. When MarkUpBytes is called for a pass, each generator gets a "begin". On the last pass it also receives every emitted line and then a "finish". The current test records exactly this: "begin" after pass 0, then "begin|begin|…|finish" after pass 1. This work happens on every keystroke's mark-up, even though only a generation or an image write reads the texts. The doubled "begin" also shows the generators being restarted needlessly.

I want runs to feed nothing. The texts should come from a request that repeats the last run with feeding turned on. To do that, MarkUpBytes has to remember the text and pass it was given. I plan to keep the text in the assembler, split the real work into a Run(pass, text) step, and have MarkUpBytes store the text, clear a "texts made" flag, and call Run. MakeGeneratorTexts then returns early if texts were already made for this run and no generator reports itself outdated. Otherwise it repeats Run with feeding enabled. So calling it twice in a row feeds once, and a new MarkUpBytes makes the next call feed again.

The repeat must not change the visible run. A simpler option is to re-run on the assembler itself, but that would rebuild mLineMessages, mUsedInstructions, the address and APB maxima, and the label tables. It would also publish the rules' variables a second time. The program page clears the messages on its own while typing does not assemble, and a re-run in place would bring those messages back. So I run the repeat on a copy of the assembler, with the script variables pointer set to null and feeding switched on. The copy holds the same generator pointers, so afterwards I set each generator's mpMarkUp back to the real assembler. AddGenerator should also set mpMarkUp, so generators point at their assembler before any texts are made.

Edge cases follow from repeating the last pass the assembler actually saw. If only pass 0 has run, the repeat only starts the texts, so the events are just "begin". If a later pair of runs assembles "HALT", the next request adds "begin|0: HALT|finish" after the earlier events. With comments kept from the generators, the events are now a single "begin|0: NOP|finish" instead of two begins. The bad-pop guard on the generator must still answer "BAD-POP".

Other code has to change with this. Anything that reads generator texts, such as the generator run that writes files and the memory image step, probably needs to call MakeGeneratorTexts first. That image step is worth a look too: a generation made under the old store widths, followed by a width change, must still yield images from freshly packed words. The outdated check on generators is probably what lets a width change force a new feed even when the run text is unchanged. I should confirm that generators expose such a check and set it correctly.

The tests should pin down the following. A run alone feeds nothing. A request after a first pass alone gives "begin". A request after the last pass gives the full expected sequence once, even when called twice, and both generators receive it. mpMarkUp ends pointing at the real assembler. After a new run, a request feeds only that run. A second test should assemble a program that produces messages and check that a request leaves unchanged the messages, used instructions, miAddress of 2, mMaxApbData of 7, label addresses {0}, and the count of variables set. Messages that were cleared must stay empty after a later request.